Opening the reservations plan (the calendar window) is slow when the reservations file is large. Before the plan is painted for the first time, the whole file is read, its index is built and every record is checked, even though only today's month is on screen. The window should appear after reading only the reservations that touch the month shown. The full file should still be read right afterwards, and the result has to stay correct when another desk has changed the file since the last look. A faster start matters because a big file delays every opening.

Today `Terminarz::odswiez` compares the stamps of the apartments, reservations and stays files with the ones it last saw. When the reservations file changed, it reloads it through `m_rekordy.odswiez` and runs `plik::sprawdzCalosc`. Then `zbudujIndeks` walks every record to build `m_indeks`, and `PlikRezerwacji::sprawdz` runs when damaged records turn up. The form calls `zapomnij()` and then `odswiezPlan()` before it first paints. So the first paint waits for the whole file, and that cost grows with the file size, not with the month being displayed.

To read only one month, I need to know where its records sit in the file without scanning the file. That calls for a small derived index kept beside the data: for each reservation its nights and its position, tagged with the `plik::Znacznik` of the file it describes. The format and lookup can live in their own unit (indeks_miesiecy.h). The path goes next to the others as `SciezkaIndeksu`. In `Terminarz` I add `odswiezOkres(od, doDnia, zmiana)`, which shares a body with `odswiez` through a private overload that takes an optional period. When a period is given and the index on disk fits the current stamp, `czytajOkres` seeks to each listed position, reads those records into a separate buffer `m_czesc`, and sets `m_czesciowy`. An accessor `rekordy()` returns either the part or the full mapped records. Every place that currently indexes `m_rekordy.rekordy()` except the damage checks (`zbudujIndeks`, `rezerwacja`, `opis`, `dlaKazdej`) has to go through it, so `Pasek::pozycja` then means a position in whatever was read.

An alternative would be to filter while still mapping the whole file. That saves nothing, because the mapping and the walk are the cost. Another option is to skip validation entirely. Instead, the partial state is deliberately temporary. The next `odswiez` treats `m_czesciowy` as a change to the reservations, so it reloads the whole file, and only that full read runs the damage checks. For that reason `sprawdzRekordy` returns success while the state is partial, and the damaged-record path is skipped. `zapomnij` also has to clear `m_czesc` and `m_czesciowy`.

There are several edge cases. The index can be missing, stale or unreadable; in that case `czytajOkres` returns false and the whole file is read as before. The file can change while I seek through it, so I compare its stamp again after reading and fall back to the whole file if it moved. Writing the index is the trickier part. It is written after a successful full read of an existing file, from `m_indeks` (od, doDnia, pozycja). But if the file was modified within the file system's timestamp granularity (`plik::ZiarnoCzasuNs`), a later change might produce an identical stamp, so I write nothing in that case. I also skip the write if the index already matches the stamp, or if the bytes on disk are already equal (another desk may have written it). A root that cannot be written only costs a full read on the next start.

Outside this file, the form's `FormCreate` has to move to the plan's month with `idzDo` first, then call `odswiezOkres` for `PlanRezerwacji::Dni` days from `poczatek()`. It also needs a shared `pokazOdswiezenie` for the refresh and labels. Whatever follows the first paint must call `odswiezPlan` so the whole file arrives.

A test should check several things. A start with a fitting index reads only the month's bars and reports `czesciowy()`. The next `odswiez` is full and does not write the index again. With the index removed, a start falls back to the whole file. A file modified just now does not get an index written for it. The start benchmark should prepare a file dated an hour back, with its index written, and also show a start without the index for comparison.